When the main window is too big for its screen, it opens shrunk to the screen's area and its client area scrolls. If it overflows in only one direction, the one scroll bar covers part of the content, so a second scroll bar appears that should not be needed. Where there is room, the window should grow enough to make space for that scroll bar.

Today, when the frame does not fit, Place bounds the full client size to the room left after the frame and clamps the position into the area. That ignores the scroll bar the scroll area then shows. On a 1366x768 screen at 150%, for example, the window is too tall but its full width fits. The vertical bar then eats into that width and forces a horizontal bar as well. So I give Place a scrollBar extent and pass it through the header. The caller in TQLForm::FormShow supplies it from style()->pixelMetric(QStyle::PM_ScrollBarExtent), since only the style knows the real width.

A window that is too tall gets the extent added to its width. A window that is too wide gets it added to its height. There is one subtle case: a window that is too tall whose width plus the bar no longer fits also counts as wide, because it will need both bars. Bounding to the room comes last, so the window never grows past the area. The tests should pin down the one-bar cases, now 16 pixels wider with a 16-pixel bar. They should also cover an upright screen where only the width overflows and the height grows by the bar.